The floor benchmark is supposed to be the cheapest correct way to change one value in a hand-off file, so that profile access and QSettings can be judged against it. Today it reads the file, writes the bytes to a temporary file and renames it over the original, but it never flushes the data to disk. A write like that does not survive a power cut, so the floor is unrealistically low. The floor should include a durable flush, and the cost of the flush on its own should stay visible.

BM_Floor currently opens the hand-off file built by Fixture for 1, 100 or 1000 sections and reads it into a 1 MiB buffer. It then opens the temporary file with O_TRUNC, writes the same bytes and closes it, and renames the temporary file over f.file. The only check is that the read succeeded and that write returned the full count. Nothing forces the data out of the page cache before the rename. That means the floor is not a write that survives a power cut, and any comparison against it flatters the floor and penalises code that does flush properly.

I am adding an fdatasync on the output descriptor after the write and before the close and rename, which is the order a crash-safe replace needs. I chose fdatasync over fsync because the goal is the file contents, and the metadata that fsync would also force is not needed for that. Its failure goes through the same SkipWithError("floor I/O failed") path as the other I/O errors. I am not syncing the directory after the rename. That is probably worth noting in review, but this change is about the data flush.

I want the unflushed number kept rather than thrown away, so I am moving the loop body into a helper, floor(state, bool flush), with two thin benchmarks. BM_Floor calls it with true and BM_FloorWithoutFlush calls it with false. The difference between them is the cost of the flush. The new benchmark is registered with the same Arg(1)/Arg(100)/Arg(1000) set so the rows line up. The header comment needs to say what the floor now means. Any reader of the results, such as scripts or docs that quote BM_Floor figures, probably needs a look, since the numbers will rise.